The draw-record scene tests show only part of what the post-process chain does. A pass start prints its target, viewport and clear, but not which textures the pass draws into. It also leaves out the clipping and whether buffers are left unbound afterwards. The SSAO-then-sharpen case lists its quads but none of the pass starts between them. Motion blur and bloom have no case at all, and their shaders have no readable name. I want these records to show, pass by pass, where each effect draws, at what viewport and clipping, and that the chain puts things back when it finishes.

Today the test's describer turns a begin record into "begin", then the target label or "window", then the viewport as origin and size, then the clear colour and depth. Nothing else on nDrawPassBegin is printed. The shader-name table knows the deferred and SSAO programs, copy and sharpen. It does not know the motion-blur, cutoff, blur or tone-mapping programs, so a bloom or motion-blur quad would not describe itself by name. The expected lines for OcclusionThenSharpen are only kBegin, geometry and quads separated by "--". The pass starts the chain makes between them are not pinned.

I think the chain's pass starts now come through as begin records. The chain is reached through GetPostProcessChain().Apply, and nScreenPasses can append a quad to a record list without replaying it, so the record stream is where the chain's order can be checked. The useful facts live in the begin records. Every post pass binds the same framebuffer, so its label, fbo3, never changes. Only the colour and depth attachments tell a ping-pong pass apart from the one before it. So I print SetsAttachments as "into" followed by the colour attachment, plus "+depth" only when a depth attachment is set. That lets the geometry pass into the FX texture show t_fx_depth, and later passes show that it is gone. For SetsClipping I print "clip" and a rectangle when clipped, otherwise "unclipped". For UnbindsBuffers I add "unbind-buffers" at the end. Viewport and clipping share the same origin-and-size format, so I pull the arithmetic into a small Rectangle helper instead of writing it twice.

Adding a separate attachment check outside the records is the other choice. I would rather keep one text line per record, because the order of binds relative to quads is exactly what goes wrong. A line stream catches a quad drawn before its target switches.

In OcclusionThenSharpen, the chain first drops clipping. The opaque bucket then draws into FX texture 2 with the FX depth, at 160x120, cleared, and the viewport returns to 640x480. SSAO then draws into FX 0 at the reduced viewport, and its blur into FX 1. The composition into t_compose0 is back at 640x480, and sharpen writes t_compose1. Last comes a begin that hands back the clipping it found and unbinds buffers. That final begin reads "clip -1,-1 0x0 unbind-buffers". I pin that exact text as what the chain records when it gives back "none", without reading more into the values.

The new MotionBlurThenBloom case follows the same shape. Velocities go into FX 0 with depth, cleared at the reduced viewport. Motion blur reads t_compose0 into t_compose1 at full size. Bloom's cutoff writes FX 0 at 160x120. Then come two runs of four blur passes alternating between FX 1 and FX 0, the tone pass adding FX 0 into t_compose1 with "1,1" blending at 640x480, and a begin restoring both viewport and clip. The blur run repeats, so I write it once and add a small operator+ on Lines to splice lists together.

The test should catch several faults. One is a pass drawing into the texture it reads. Another is a depth attachment carried past the geometry pass. It should also catch composition left at the reduced viewport, a missing restore of viewport or clipping, and buffers left bound before the final copy. Both cases still end with the copy of t_compose1 over the window, replacing it.